The UI code still uses the inherited form names. There are TForm1 and TForm2. Widgets are called DBGrid1, DBChart1, Button1, edMinStage and SpinStageInc, and headers are named Main.h, SAForm.h, tableprompt.h and about.h. The rating table also sits on the rating window as MemSA. Tests and new readers have to learn this mapping before they can follow anything. We want every window and control named for what it does, the headers grouped by kind, and the document and rating reached through one shared owner instead of living on individual windows. The tests should read as plainly as the program behaves, and their assertions should stay the same.

Today this grid test gets the main window as a TForm1 and works on DBGrid1, edMinStage, edMaxStage, SpinStageInc, Button1 and DBChart1. It reaches the section through main->document().points. In the rating window it reads the rating straight off the window as MemSA. Its includes use flat paths such as components/Chart.h, support/TestProgram.h, ui/Main.h, ui/SAForm.h and ui/tableprompt.h. None of these names tell a reader what the thing is. You have to already know that TForm2 is the rating window and that MemSA is the rating table.

The real need is a naming and ownership cleanup across the UI. The main window becomes MainWindow, with pointGrid, sectionChart, minimumStage, maximumStage, stageIncrement and createRatingButton. The rating window becomes RatingWindow, with ratingGrid and ratingChart. The other dialogs get headers named after their purpose: AboutBox, AdcpImportWarning, BoundsPrompt, EdgeWarning and ProgressDialog. The document and the rating no longer belong to a particular window. A Workspace holds both, and each window reaches them through workspace().document() and workspace().rating(). I prefer that to leaving MemSA on RatingWindow. The main window fills the rating and the rating window shows it, so a shared owner fits better than one window reaching into the other's members.

I could rename only the identifiers and keep the flat header layout. But the components are already of distinct kinds: charts, grids, plain widgets and history. So I am moving them into components/chart, components/grid, components/widgets and components/history. Test support moves under tests/support. Every test file's include block changes with it, so I will rewrite them all at once. That includes this grid test, the rating-commands test, the main-window test and the undo test.

In this file the edits are mechanical, but I need to keep each assertion exactly as it is. The typed-points test still checks several things. The point table must reach PointTable::State::Browsing once focus moves to the minimum-stage field. The chart points must be (0,10), (5,2) and (10,10), with three rows and "5" in row 1. After rating from 2 to 10 in steps of 1, there must be no messages, nine rating rows and an area of 40 at row 8. The deletion test still needs to show several things:
- An unconfirmed Ctrl+Delete leaves five rows in the table and in the chart.
- It asks once, with the caption "Confirm" and the text "Delete record?".
- A confirmed delete leaves four rows and no stage of 2.
- A header click reorders only the display: stageAt(0) stays 0 and the chart's x values stay ascending.

Elsewhere, TestProgram probably needs accessors such as progressDialog() and boundsPrompt() in place of the old windows().ProgressForm and PromptWindow. The main-window test also drops its check on the hidden dxEdit1 control. It reads workspace().waterLevel().levelText() instead, which should be "0.00". That means Workspace probably exposes the water level as well. The saved findChild names "GroupBox1" and "GroupBox2" stay the same for now. I will keep those, since that test still looks them up by object name.

The tests themselves are the specification here. If every assertion passes unchanged against the renamed API, the rename kept the behaviour. The counts, areas, strings and orderings above should pin that down, with no new expectations added.